The computation mishandles run files that are empty or damaged. A horse whose run file exists but is empty, because all its runs were called off, is logged as an error and keeps its old file of expanded runs. A run file with bytes but no whole run loses its damage reports silently. This week's subset files are built from their source without checking it, so a damaged or empty source can quietly shrink a subset. Records skipped in the item statistics are never counted. Each case should leave correct files and be reported and counted honestly.

Today Compute expands a horse's runs and, if `h.horse.runs` is zero, marks `noRuns` and returns before the lines in `h.horse.failures` reach the log. That return covers two different situations. A run file with no bytes is a horse whose runs were all called off. A run file holding bytes but no whole run is damaged. In the damaged case the record check has already written its failure lines, and they are dropped. Later, RunComputation looks at every horse in `withoutRuns`. It logs either "holds no run" or "is missing" as an error, leaves the file of expanded runs as it was, and counts the horse as passed over. So a horse with all runs called off keeps stale expanded runs and is wrongly reported as a failure.

I want three cases kept apart. A missing run file is an input missing: log it, count it, leave the file of expanded runs alone. A present but empty run file means the horse now has no runs, so its file of expanded runs should become empty, the same as any listed horse's file before its records are written. A file with bytes but no whole run, where `records` is empty and `recordsPassedOver` is above zero, is damage. I log its failures, mark the outcome passed over, and keep the existing expanded file, because writing nothing would destroy good data on account of a bad input. I need a `kept` flag on HorseInWork so WriteHorse skips writing. Moving the failure logging ahead of both early returns is what makes the damage visible. Compute cannot tell missing from empty, so the caller checks `fs::exists`. For an existing empty file it calls `MakeEmpty`, and counts the horse as passed over only if that call fails.

One edge case is when every listed horse is without runs. NothingToWorkOn still handles that, and only the missing horses are logged individually in the other branch. I still make the present but empty files empty before that check, because emptying them is correct whether or not others remain. The log line for missing files now has a single fixed wording.

WriteThisWeekSubset reads its source with a plain ForEach, and it throws for a missing source only after the block that would read it. I move the missing-source throw first. I then read through a RecordFileCheck, taking only records where `Whole` holds. If any record is passed over, or the source has zero size, the subset file stays as it was and the function throws with that reason. A subset built from part of its source would drop this week's records that are really there. An empty source most likely means something went wrong rather than that nothing happened this week, which is the case the existing `written == 0` return already covers. The other readers, such as the statistics table, ExRecordFile::ReadAll, the race runner file and RunsOfRace, get the same check, and the statistics table now records how many it skipped. ReportModelFailures should add `model.Statistics().RecordsPassedOver()` to the summary so those records show up in the end text.

I considered putting the missing/empty decision inside Compute. The caller already owns the filesystem check and the summary counts, so keeping it there avoids a second `exists` call per horse.

Tests should cover several cases. An empty run file must give an empty expanded file and no error. A missing run file must leave the expanded file untouched, log "is missing" and count one horse passed over. A run file of bytes with no whole run must keep the old expanded file, log the build failures and mark the horse passed over. A subset source with a damaged record, or with zero bytes, must leave the subset file unchanged and raise. Damaged statistics records must appear in `summary.recordsPassedOver`.